The calculator key identities (the TBrixCalcKey enum and its two key counts) live in the calculator form header. Code that only needs to know which key is which, such as caption lookup, the engine or tests, has to pull in the whole form header with its component and resource dependencies. The key set should be available on its own, with its values and counts unchanged.

Right now this header declares TBrixCalcKey, from ckZero through ckPercent for the standard keys plus ckHyp, ckLg2 and ckExp for the scientific window. It also defines BrixStandardKeyCount as ckPercent + 1 (44) and BrixCalcKeyCount as ckExp + 1 (47). The header also includes the component and calculator resource headers and forward-declares the form-side classes. So anything that only wants to name a key inherits all of that. I want to move the enum and both constants, unchanged and with the same order, into their own header, brix/calculator/keys.h. This header then includes it, so every existing user of the form header still sees the same names without edits. A forward declaration won't work because the enum is unscoped, has no fixed underlying type, and the constants need its enumerators. Pulling in the component header from the engine side would keep the coupling I want to drop.

The order matters. The counts are derived from the last enumerators, and caption tables or arrays are probably indexed by ordinal. The comment saying captions are looked up by code and never compared should move with the enum. Leaving one stray blank line where the block was is harmless. I still need to check which other files should include the new header directly instead of the form header, such as the engine or the resource lookup. A test should check that BrixStandardKeyCount is 44 and BrixCalcKeyCount is 47. It should also check that the new header compiles on its own.